Top-view mouse handling in the plan window reaches for a process-wide host and a global current page. It can only run and be tested after those globals are installed. Tests have to set them up and tear them down, and each test file keeps its own copy of a fake host. The edits a mouse gesture makes to the plan are also buried inside the event handlers, so nothing else can reuse them. I want the mouse handler to work against an explicitly supplied host and the document it was given, with no behaviour change for the user.

Today `RatonOGLP1` holds the `Pagina`, the `EstadoVentana` and the `Vistas`, but it does not hold the host. Every tag test goes through a free `tagOn`, and every call to the window, such as `setTag`, `repaintOGLP1`, `planPanelWidth`/`planPanelHeight`, `showCajeadosPanel` and `cajeadoSelec`, goes through a global `host()`. The picking helper `pickPlano(x, y)` takes only coordinates, so it probably reads the global page and GL state too. The same holds in the front and doors handlers. `alternar` itself calls the global `tagOn`. In the view tests, `VistasTest` does `setHost(&host_)`, assigns the global `pagina`, and clears both again in `TearDown`. That is exactly the coupling I want gone.

I will give the constructor a host reference, stored as `host_`. Every tag check and window call then goes through it, and `vistaSuperior()` becomes `host_.tagOn(Accion::VerSuperior)`. I could keep the global and just set it more carefully in tests, but that leaves hidden ordering between fixtures and the object under test. It also keeps each test file growing its own host double. Passing the host in makes the dependency visible at construction. It also lets the tests share one fake host that carries its panel size as plain fields.

Picking needs the drawing state, meaning display lists and the document, and `Vistas` is the natural owner of that. So wherever the mouse code picks, it will take a context from `vistas_.contexto()` and hand it to `pickPlano`, `pickFrontal` and `pickPuertas`. That applies on move when selecting in the top view, and in `empezarMovimiento`. The grid display list moves with it, so `Vistas` draws from its own resources instead of a list stored on the page.

The plan edits that run on mouse release move into plain functions that take the document. Creating a cajeado from the two corners currently returns early unless both `esquina1` and `esquina2` are set. Otherwise it pushes `Pilar::desdeEsquinas` with `doc_.altura`, resets both corners, clears `CrearCajeado`, and moves the cursor to `puntoActual` when `puntos` is empty. The extracted version has to report whether it built anything. That way the handler clears the tag only on success, the same as now. Adding a wall point is `anadirPunto` plus updating `puntoActual`. The guard on `newPoint_` and `cursorEsActual` stays in the handler, because it concerns pointer state and not the document. Ending a move returns early when `movidoPlano` is -1. Otherwise it clears `moviendoPlano`, records `finMovido` from the truncated mouse position, and deselects either point `m` (only for `1 <= m < n`) or cajeado `m - n`. It then resets `movidoPlano`. I have to carry those bounds over exactly, including that point 0 is never deselected here. On the front side, the toggle, end of drag and accessory flip follow the same path, and the toggle needs the host for its tag check.

The order of events must not shift. Mouse-up still releases the cajeado, then the wall point, then ends the top-view move on the left button, then the front drag. A left press still freezes the zoom after the selection checks and before any other tool runs. Besides this file, the header needs the new constructor signature and member. Whatever builds `RatonOGLP1` must pass the host. The drawing code also needs the host threaded through, for example `SinCinta` and `arrastrePlano`.

Tests should pin down several things through the fake host. Releasing after two corners adds exactly one cajeado, clears `CrearCajeado`, and places the cursor when there are no points. Releasing without both corners leaves the tag set. Ending a move deselects the right item and resets `movidoPlano`. A left press with zoom on turns zoom off. The view tests should keep rendering the same with no global host installed.